The catch-all `Globals` namespace is being broken up. Foundation helpers such as `ProductRegistryKey`, `TheUiTexts`, `ResText`, `TypedTextForMessage`, `GetXmlList` and `LoadLanguageDocuments` now live under `foundation`. Checkbox helpers like `GetCheckValue` and `SetCheckValue` now live under `shell`. The property-editor tests still call them through `Globals`, so they no longer match the new home of those helpers and must follow the move for the suite to build.

The property-editor test fixture's `SetUp` builds the interfaces registry key from `Globals::ProductRegistryKey(false)`. The refusal test loads a language file through `Globals::TheUiTexts().LoadText(...)` and clears it with `Globals::TheUiTexts().Clear()` at the end. These helpers are now grouped by layer: texts, value lists and registry keys go to `foundation`, and UI checkbox helpers go to `shell`. The calls here need to point at the new namespace. That is the same treatment the commit tests, the UI-text tests and the search dialog tests get.

I could keep a `using namespace` or leave a `Globals` alias in place, and this file would need no edits. But that would hide which layer each test depends on, and it would keep the old catch-all name alive. Qualifying each call with `foundation::` makes the dependency plain. This file uses no checkbox helpers, so only `foundation` applies here. Behaviour should not change: the same key string is built, the same language file "2/4.xml" is loaded, and the texts are still cleared afterwards so later tests start empty. I should probably check whether this file includes a header that declares `foundation` and add one if needed. I should also search the whole project for any `Globals::` callers still left. No new test is needed. The existing assertions in this file keep pinning down that the move changes nothing.